When a production run is interrupted, a cancel that lands between two jobs on a port is lost: the next job starts fresh and runs anyway, and the same can happen when the window is closed mid-run. A press should still stop only the job that is running, while an interrupt or closing the window should end the port for good until a new run begins.

Today each port shares one cancel event with its jobs. A press sets it, the running job takes the signal, and as far as I can tell every new job resets the event as it starts. That reset is probably what swallows a press that arrives in the gap between jobs. The GUI row works around part of this with its cancellable and cancelWanted flags and AllowCancel, which replay a deferred cancel. I would rather put the distinction in CancelEvent itself than copy that bookkeeping into the CLI. The event gets a second, sticky kind of set that the per-job Reset leaves alone, plus a full Clear for when a row is readied for a new run. The Ctrl-C handler and the window destructor then use the sticky form, and the GUI flags and EnableCancel/AllowCancel can go.

The test has to pin down four things. With no press, nothing is taken. An ordinary press is taken once by the running job and is gone after Reset. A cancel for good is taken and is still seen after Reset. A later ordinary Set must not weaken an earlier cancel for good. In every case Clear must leave nothing behind.